Screen capture can only grab the primary monitor, starting from its top-left corner. Tests of the screensaver on multi-monitor setups, or checks on a single region, cannot look at anything else. I want to capture any chosen rectangle of the virtual screen, and keep the existing whole-primary-screen capture working.

Today CaptureScreen sizes the image from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. It then BitBlts from the screen DC at source origin 0,0 into a DIB section and copies the bits into a media::Image. So it only ever sees the primary monitor. A monitor to the left of or above the primary one has negative virtual coordinates and can never be reached. I plan to add an overload that takes a RECT. It derives width and height from right minus left and bottom minus top, and passes area.left and area.top as the BitBlt source origin.

I will not write a second copy of the function. The no-argument version becomes a thin call with the primary rectangle, so one code path remains. A degenerate or inverted RECT would probably give a zero or negative size, so I need to check how media::Image and the BITMAPINFO setup handle that. The header comment and declaration need updating. A test should capture a small known sub-rectangle and confirm its size and that its pixels match the same area in a full capture.